The analog delay's tape hiss is gated today. It comes in with the sound, and once no input above -80 dB has arrived for two seconds it fades out over 50 ms. Only a frozen loop, or one with feedback of 1 or more, keeps hissing. This on-and-off hiss does not act like tape, where the hiss is a constant part of the sound. The hiss should go onto the tape the whole time the delay is on, frozen or not, with or without input, at the level the warmth sets. The delay should count as quiet only once it has been switched off and has faded out.

Right now `process` feeds the mono input into `advanceHissGate`. The gate keeps an `inputQuietSamples` count against `hissHoldSamples`, which is two seconds at the prepared rate, and ramps `hissGain` up or down by `hissStep`, a 50 ms fade. `hissWanted` keeps it open for freeze or for feedback at or above 1. The noise term of the written sample is scaled by `hissGain`. `isQuiet` depends on a `QuietRun` whose length is the longest delay time plus twice the wow and flutter excursion plus a few samples, so the line has to be checked empty. `skipSilence` then advances the fades, glides and wobble. It also moves the noise generator forward with `skipNoise`, the jump-ahead on the LCG, so that a skipped stretch lands exactly where processing would have. All of this machinery exists only because a delay that is on could be silent.

If the hiss is always on while the delay is active, that premise is gone. A delay that is on always writes noise into the line, so it is never quiet. That leaves one quiet state: off and faded out. `isQuiet` becomes `! isActive()`. The header says `process` leaves such a delay as it is, so `skipSilence` can do nothing. I still want to check in `process` that an inactive, fully faded delay really touches no state: smoothers, wobble phases, the noise seed. Otherwise the skip and the real path would drift apart. I could have kept the gate and only lengthened the hold, or kept `QuietRun` for the disabled case. The first still gives the unnatural cut-out. The second guards a state that can no longer happen. So I remove the gate fields, `hissWanted`, `advanceHissGate`, `endBlock`, `getHissGain`, `skipNoise`, the quiet tracker and their setup in `prepare` and `clearLine`. I also drop the now unused constants, including `kWobbleSeconds`.

Edge cases: `clearLine` still runs when the loop goes non-finite or too loud. It no longer resets any hiss state, and after the reset the hiss carries straight on, which is what I want. Freeze and feedback above 1 behave as before, because the high-pass and tanh stage still bound the loop, and the hiss no longer depends on either setting. The hiss level is still `noiseLevel`, which follows the warmth.

There is a knock-on effect. The standard effects have the analog delay on, so the rack they sit in never sleeps. The FxChain test that expected the standard rack to fall asleep after it rang out has to flip. After the chord is released, the output should keep hissing and `fx.isAsleep()` should never turn true over a long run. The file comment there needs the same update. Whatever else calls `getHissGain` or `skipNoise` needs a look and has to go.

In the delay's own tests, I drop the gate and noise-skip tests. I replace them with one that runs with and without freeze. It feeds only silence for several seconds, with no sound ever coming in. It checks that the RMS of the last second stays above a small floor and that `isQuiet` is false. It then switches the delay off and checks that it becomes quiet only after the fade-out.